When a program passes a small non-zero integer such as 42 where tmpnam, setbuf or perror expects an address, the bridge hands it to the host's C library as a pointer and the interpreter can crash. These calls should treat such integers as naming no memory. They should answer their normal failure or fallback, the way the bridge's other address arguments do, and touch nothing.

At present builtin_tmpnam passes argument 0 through bridge_pointer to host_tmpnam. builtin_setbuf calls setvbuf with whatever buffer it gets whenever the stream exists. builtin_perror gives its argument straight to std::perror. Only 0 gets special meaning, as "no buffer" or "message alone". Any other integer below the lowest mappable address is dereferenced by the host. The bridge now has bridge_is_address, bridge_is_low and bridge_low_address, and the allocator, string and process builtins already use them, so these stdio calls should follow the same split.

Each case needs its own treatment. For tmpnam and setbuf, 0 still means "none", so I use bridge_low_address. tmpnam then returns a null address with errno EFAULT. setbuf leaves the stream alone rather than unbuffering it. perror has to go on printing, and resetting errno afterwards would hide an EFAULT anyway. So I map any non-address, including 0, to a null prefix, and perror prints the message alone. Tests should pin this down for 0, 42 and a real buffer in each call. They should check that tmpnam answers null with EFAULT and that setbuf keeps the stream's buffering.